Voucher types are passed around as bare characters ('B' for receipt, 'K' for payment). Any character compiles, so a typo or a stray letter read from a table only shows up at runtime. Voucher types should be a closed, checked kind throughout, including where the main window opens new receipt and payment editors.

Here NewVoucherOpener takes a QChar and captures it into a lambda that calls RunVoucherEditor. DefaultWindowCatalog builds the Receipt and Payment actions from the kReceipt and kPayment constants. Those constants live beside the Voucher struct and are only 'B' and 'K' under a QLatin1Char wrapper. Nothing stops a caller from passing some other letter. I want a scoped enum in a common header, with conversions to and from the stored letter, and the QChar constants gone. That way the compiler catches any leftover use.

For this file it only means changing the opener's parameter to VoucherType and passing VoucherType::Receipt and VoucherType::Payment. RunVoucherEditor's signature probably has to take VoucherType as well, and that still needs a look. The wider switch also touches Voucher::type, the import's duplicate key, the test fixtures and the example vouchers. Reading from the database is the risky edge: an empty or unknown TIPUS letter must be handled explicitly, not defaulted. A test should check that the letter round-trips for both types and that an unknown letter is rejected.